Timing forced-detection scoring makes forced runs slower. Reading the steady clock around every collision adds about 10 % to the time per history (engine_bench --efficiency). We want the time reported by seconds() to stay a fair estimate of scoring cost, without the measurement itself taking that much of the run.

Right now ForcedDetection::collide reads std::chrono::steady_clock before and after every scoreCollision call and adds the difference to seconds_. That figure is meant to be the share of processor time the analog tallies did not need. The clock reads are not free next to a single collision's scoring, though, and they inflate the very run they measure. Sampling fixes most of that. I will time only every 16th collision, multiply its duration by 16, and let the collisions in between call scoreCollision with no clock at all. I count with a per-core uint64_t collisions_, which is far too wide to wrap. Because the count starts at zero, the first collision is always timed.

The result becomes an estimate. For a core with very few collisions it can be off by up to the 16× weighting, but summed over a run it should track well. The seconds() comment needs to say that it is now sampled. A test should pin down two things: scoring output stays identical whether a collision is timed or not, and the 1st, 17th, 33rd… collisions are the ones that add to seconds_.